When a study table has a runaway cell, say a value of megabytes in one column, the row is refused, which is right. But the refusal repeats the whole value on standard error, in refused.csv and in parameters.csv. A single bad cell can then flood the terminal and bloat the study's files. Long cells and reasons should be shortened wherever they are repeated, with a note of how long they really were.

Today, when `Prepare` meets a refused row, it writes `row.refusal->reason` in full three times: to the parameters text, to the refused text and to `err`. `ParameterCells` also copies every raw cell of a refused row into parameters.csv through `CsvCell`. The reason quotes the offending cell, so a 10 MB cell gets written out again and again. I don't want to shorten anything at parsing or checking time, because the checks should still judge the full value. Only the places where the study repeats text need a bound. So I'll add a small helper that returns text of up to 200 characters unchanged. Longer text keeps its first 120 characters, followed by "... (cut: N characters)". Ordinary reasons and cells therefore come out exactly as before. I compute the cut reason once and use it in all three outputs so they agree, and I apply the helper to each present cell of a refused row in `ParameterCells`. Cells of accepted rows go through their own path and I leave them alone.

The test should build a table whose first data row has a QMAX of ten million '7's plus an "x", next to a normal row. It should expect exit status 0, since the other row still runs. Standard error should stay under 1000 bytes and should start the message with `table.csv:2: QMAX: "777`. The reason's cut note should come right before ": row refused, no run". Both files should stay small and carry that note. parameters.csv should also carry the cell's own cut note, with its length of 10000001.